Finding text on a page marks any substring, so "emo" lights up "Lemon" and a single "a" marks almost every word. The full-text search matches words and their beginnings. Page find and hit marking should agree with it, so highlights show what search would actually match.

Today page find runs FindInWords over the page's words. It matches any part of a word, folding only letter case. The search side keeps separate folded words and its own FindHits for marking hits. So the two disagree: the index matches a word or a word begun, while the page marks fragments from the middle of words. I want one matcher, built from the dictionary's replacement rules, that both the find controller and headword location use. Then prefix matching, case, accents and rules like ß=ss behave the same everywhere. The find controller probably needs the whole query rather than a simplified string.

The browser's findHighlights cases should pin this down. "Lem" still marks "Lemon", but "emo" now marks nothing and counts zero matches. The row where a lone "a" was found four times no longer holds. In its place I check that "second pl" marks "second" and "plum" as one match, with the last word only begun. The layout test of FindInWords goes away along with it.